The simulated desktop can only hold windows and move the pointer. Nothing in it does what a program does while the user types. That leaves the Follow Focus tracking mode with no way to be tried or tested in the simulator. I want the simulator to let a window take the keyboard focus and come to the foreground, show a text caret at a point in its client area, and move that caret along as text is typed, wrapping at the right edge. "show windows" should also report which window is focused and where its caret is, so scripted sessions can check that the zoom follows.

Right now Desktop keeps a list of window handles. Describe prints each one with its style, parent and visibility flags. Nothing records which window has the keyboard focus or where a caret is. Follow Focus probably reads the caret and the foreground window through the simulated user32 and other-programs state, so the sim has to feed that state. The sim::FocusOtherProgramsWindow, PlaceOtherProgramsCaret and RemoveOtherProgramsCaret helpers are the hooks for this. Their exact behaviour still needs a look. I'll keep m_focus and an optional Caret in Desktop and push every change through those helpers. Desktop stays the record that Describe reports from.

I'll allow only one caret at a time, the way Windows does. Placing a caret in a different window first removes the old one from the other-programs state. Otherwise a stale caret would stay where the tracker can see it. Type refuses when there is no caret or the caret is not in the focused window. That way "type" fails with a clear message rather than moving a caret the user isn't typing into. I'll give the caret a fixed advance of kCharacterWidth per character. That is simpler and easier to predict in tests than measuring text. I'll skip UTF-8 continuation bytes so that a multibyte character advances only once. When the next character would pass client.right, the caret wraps to client.left and moves down one line by kLineHeight. The caret I hand over is a rectangle one pixel wide and one line tall, like an edit control's. Nothing stops the caret running past the bottom of the client area. I'll leave that alone for now.

The command layer needs "focus", "caret N X Y" and "type ...", and the help text should point users at them. Tests should check these things. Describe marks the right window "focused" and gives the caret's coordinates. Typing advances x by exactly one character width per character, with a multibyte character counted once. The caret wraps at the right edge. Type returns false when the caret's window is not the focused one. Moving the caret to a new window clears the old caret.